The update applier installs ZEV7KQ.EX_ over the main program ZEV7KQ as soon as the download carries the vendor's signature. The signature covers the content but not its name, so any file the vendor ever signed could end up as ZEV7KQ. This includes another program, a build for another platform, or an older release of ZEV7KQ. The applier should accept the download only when its content really is ZEV7KQ for this platform and is no older than the live program or a given minimum version. Otherwise it should delete the download and leave the live program as it is.

Today `substituiExecutavel` opens the download and verifies the signature against the pinned fingerprint. If the check fails, it deletes the download and returns with `recusada` set. If it passes, it copies the content without the signature next to the target, marks the copy executable and renames it over the target. Nothing looks at what the content is. The downloader side has the same gap, and it is being tightened to check what each file is by its content, so the applier has to repeat the identity check it relies on.

After the signature check passes, I will read the content's version note using the shared helpers in VersaoArquivo.h. The check confirms three things: the content is an executable for this platform, the note names it ZEV7KQ, and its version is not below a floor. The floor is the larger of a new optional `versaoMinima` parameter and the version read from the live ZEV7KQ's note, when that note can be read. The parameter has a default, so existing callers keep compiling. A failure here is handled like a bad signature: close the file, delete the download, set `recusada`, and put the reason in `erro` with the download's name in front. I will update the comments on the header and on the `recusada` field so they describe this rule. I am also moving the leftover-temporary cleanup out of this function, probably to where the applier starts, because the killed-run test now expects leftovers to be removed even when there is nothing to apply.

The tests can no longer sign a string like "novo". They need real ELF builds: a later release, this one, an older one, and the uninstaller. The tests should confirm that a newer or equal ZEV7KQ is installed. They should also confirm that an older release, the uninstaller, or a non-executable is refused and deleted, and that in each of those cases the live program is left untouched.